The program starts showing the race data on the output screens right away, with no start screens in front. In the View menu, "Bildschirm schwarz" and the "Startbildschirm" button only report that they are coming later. Operators need a start screen on each output screen when the program comes up, with one at least even when there is no output screen. They need to be able to blank those screens, bring them back to the front, and hide them when the race data are shown. The countdown clock window and the scoreboard clock also have to be driven. The headless tools must keep working without any screens.

Today the engine owns the output screens (m_outputScreenList), the display timer and the message delivery. ShowOutputScreens only raises the race-data screens. No object owns start screens, so the two commands have no handler and the program window test expects them to say "coming later". The start-screen logic needs the event loop, race state, display, stopwatch, settings and window factories. The engine already holds all of these, so I build a StartScreenContext and a StartScreens in the constructor, but only when a screen platform exists. The headless tools get a null startScreens() and every new engine method skips the start screens. When there are scoreboards, the context also gets callbacks to GaStartScreenClock and GaMovendaClock.

The countdown needs a digital clock window. I don't want the shell to depend on the Qt view, so I plan an abstract ClockWindowHost and ClockWindowFactory next to ClockWindow. ClockWindowView implements the host, and a Qt factory hands one out per countdown. ScreenPlatform gets an optional clockWindows pointer defaulting to null, so existing aggregate initialisers still compile and tools can leave it out. main passes the Qt factory.

The order of calls matters. CreateStartScreens creates max(1, number of output screens) screens, because start screen 1 covers output screen 1 when that is the only one. That means it must run after CreateOutputScreens in Form_Init. It also hands the tickers to the message delivery. ShowOutputScreens hides the start screens. ShowStartScreens always resets the scoreboards to idle, even when a dialog blocks the rebuild. Stop closes the start screens before the scoreboards drop to idle. The program then wires CommandId::BlackScreen and ShowStartScreen. The window test should now mark both items as handled. Further tests should pin that there is one start screen with zero output screens, and that the engine runs without a screen platform.